Writing compact JSON log lines spends too much time on the most common pieces: object member names and string values that contain nothing needing escape. Each of these is built up with several small appends, with a separator check and a quote appended separately. Most log output consists of exactly these plain keys and strings, so the cost adds up across every line we emit. Writing them should cost about one buffer growth and one copy. The output must stay byte-for-byte identical, and pretty output and escaped strings must keep working.

Right now `append_escaped` pushes an opening quote, then loops: it calls `detail::find_special` from `i`, appends the run up to it, and handles the special byte if there is one. For a string with no special bytes that is a push_back, an append, and the closing quote, with a growth check each time. `Writer::key` calls the out-of-line `before_value`, then `append_escaped`, then writes the colon. For a compact member that is the comma, the quoted name and the colon, all in separate appends.

My plan is to scan once up front. If `find_special(text, 0)` reaches the end, I resize `out` by the text size plus two and write the quote, a memcpy of the text, and the closing quote directly. If it stops early, I reuse that first stop in the existing loop by making the `find_special` call the loop's increment, so the escaped path does not scan twice. In `key`, the fast path applies only in compact style, when `after_key_` is false, when `depth_ > 0`, and when the name needs no escaping. It writes an optional comma (none when `first_` is set), the quoted name and the colon in one resize, then sets `first_` false and `after_key_` true. That has to mirror exactly what `before_value` does for compact members.

Everything else, including pretty style, keys at depth zero and escaped names, falls through to the old path. I will also force-inline `before_value`. Tests should compare output against the previous behaviour for the empty string, first and later members, nested objects, names containing quotes or control bytes, and pretty mode.